When the planner counts the items the player currently holds, an item sitting in the main chip slot is left out. The plan can then think a chip is missing, or ask for one already in place. Held stock should include that slot, like the other equipment slots.

heldStock starts from the simulator's bag counts via sim.itemCount for every code from 1 to plan::kItemKinds, clamped at zero. It then walks a fixed list of slot tags on the main form and reads each slot's item code with tagCode. When the code falls in the valid range, that item is credited to the stock. The list covers the crystal slots 0 through 3, the catalyst and protection slots, and the synthesis chip and synthesis protection slots. It has no plain "芯片位" chip slot, so whatever sits there is never counted.

The smallest fix is to add that tag to the same list. That keeps one path for every equipped slot and adds no special case. An empty slot probably yields a code outside 1..kItemKinds and is skipped by the existing range check. A stock already at its limit stays there, as the comment says. I should check that "芯片位" is the exact tag name the form uses. A test should put a chip only in that slot and assert that heldStock counts it once.